Attaching converted mesh geometry to a model always copies the vertex data before transforming it. This happens even when the data was just produced by conversion and nothing else holds it. That copy costs about as much as the conversion did. Export should stop paying for copies nobody needs. It must still leave vertex data that is shared with other owners untouched.

In GetNodeComposite, the loop over meshes takes each GeometryPair by const reference. It passes mesh.vertexData.Get() to AttachVertexData, which receives a raw pointer. So AttachVertexData cannot tell whether anyone else holds the data, and it always calls CloneVertexData before TransformVertices transforms the vertices. For freshly converted meshes this doubles the work.

I am changing AttachVertexData to take a VMRef<VMVertexData> by value. It will reuse the object when RefCount() is 1 and clone it otherwise. Here the loop then takes each mesh by non-const reference and moves vertexData in. That way the meshes vector no longer holds a reference, and the count can drop to one. MergeNodeGeometry needs the same edit. The meshes are not read after the loop here, which is what makes the move acceptable. Callers that keep their own reference, like the tests passing v, still get a clone, so their source stays unchanged. A null vertexData must still return early. A test should check two things: a reference handed over alone ends up as the same object in model.pairs, and a retained reference still leaves the source vertices unchanged.